The sha1 tool test carries a file-level helper that only one test uses, and one of its two calls throws half its work away. To learn how sha1sum escapes names holding a backslash or a line feed, it also runs `ydr sha1 *` and discards that result. That wasted run is confusing and could fail for reasons unrelated to the check. I want the test to be self-contained: each place should run only the commands it actually compares or reads, while checking the same behaviour as now.

Today `OursAndSha1sum` builds a `cd '<dir>' &&` prefix and runs two commands in the temporary directory: our tool's `sha1` subcommand, through `ShellWords(YDR_TOOL)`, and `sha1sum`, both with the same arguments. The only caller is `ListsChecksReportsAndExitCodesAreSha1sums`. The first call keeps only `.second.out`, the escaped listing that sha1sum prints for `*`, so our tool runs over every file there for nothing. The loop over cases is the only place that needs both results.

I'll build the `cd` prefix once at the top of the test and reuse it. The escaped listing comes from running `sha1sum *` alone. Inside the loop, `ours` and `theirs` become two `Shell` calls declared in one statement, replacing the structured binding; both are `ProcessResult`, so the later comparisons read exactly as before. I could keep the helper and add a sha1sum-only variant, but that adds a second helper for one call. Since nothing else in the file uses the pair-returning helper, writing the commands inline keeps visible what each comparison runs, and the helper goes. The path is still wrapped in single quotes exactly as before, so quoting behaviour does not change.

The assertions stay as they are. The listing must contain `new\nline` as sha1sum escapes it. For each case, the exit status and stdout must equal sha1sum's, and stderr must equal sha1sum's with `sha1sum: ` replaced by `ydr: `. `Shell` and `ShellWords` are still needed. I should check that the includes still match what the file uses once the helper is gone.